When a window runs a long batch with the progress popup, the window is disabled for the duration. Once the batch ends, another MDI child, such as the navigation chart, can be left in front, and the result sits behind it. The window that ran the batch should come back to the front with its result when the run finishes.

Today `ProgressRun`'s destructor drops the popup, clears `progressGlobal()` and re-enables `m_caller`, and that is all it does. While the caller was disabled, the MDI area may have moved activation to another child, and probably the navigation chart is the one that ends up in front. Re-enabling the caller does not give it the front back, so the operator has to find the result window by hand. Raising `m_caller` alone would not be enough, because activation in an MDI area belongs to the subwindow frame and not to the form inside it.

So after re-enabling, I walk up the parent chain from `m_caller` to the first `QMdiSubWindow`. If it is attached to an area, I call `setActiveSubWindow` on it, then stop. A caller that has no subwindow among its parent widgets never hits a subwindow in the walk, so nothing changes for it. A null caller still returns early. To test this, run a batch from a child while another child is open and check that the caller is the active subwindow afterward.